Every async primitive (Notify, Channel, Oneshot, Broadcast) repeats the same block: lock the core, mutate its state, maybe take every parked waiter, unlock, then complete the waiters. This duplication is error-prone. Waking waiters while still holding the lock would be easy to slip in. The lock-then-wake discipline should live in one place.

Today each wake site declares a vector of detail::ParkedOp and opens a scope holding a lock_guard on the core's mu. It mutates state there and, under some condition, calls waiters.take_all(). After the scope closes it passes the vector to detail::complete_all. The conditions differ: Notify bumps generation and always wakes. Channel and Broadcast senders wake on detach only when the last sender detaches. Oneshot always wakes. Broadcast::send returns early with no receivers. I want a template next to complete_all that takes the core and a callable. The callable applies the change under the lock and returns whether to wake. The wake then happens after unlocking. A plain "lock and take all" helper would not fit the conditional and early-return cases, and a predicate-returning callable covers all of them.

Callers capture outputs by reference, such as delivered in Oneshot and receivers in Broadcast. Broadcast's early return becomes a false return. A helper-level test should pin down two things. With false, no waiter completes. Completion must run outside mu, so a handler that relocks the core does not deadlock.